The app is slow to start, but there is no way to tell where that time goes. From process entry to the main window appearing, nothing reports how long each stage takes. We need visibility into the startup phases: reaching main, choosing the instance mode, the application starting, building the parts, and creating the window. That way, slow launches can be diagnosed from logs without attaching a profiler.

Today TessaryApp::main sets the mmap threshold and routes logging to standard error. It then decides whether this run is independent using instanceMode and applicationRuns on the bus, creates the Gtk::Application, and later startup() builds Parts, registers fonts and adds the window to the application. None of these stages leaves a trace, so a slow launch looks like one opaque wait. The likely suspects are the D-Bus probe for an existing instance, the Parts construction and the window setup, and those are exactly the points where I want marks.

I'm adding a small logging helper, log::startupStep, that takes a label and probably records elapsed time since some origin. The first call is placed right after log::useStandardError(), so the output actually reaches stderr. Labels go after the instance decision, at the top of startup(), after Parts is made, and after gtk_application_add_window. Keeping this in the log module is simpler than scattering timers through the code, and it lets the helper decide whether to stay quiet when not wanted. The helper still needs writing in the log files. A test should check that the steps print in order with non-decreasing times, and that calling it before anything else works.